Young children often double-click more slowly than the desktop's double-click time, so the program should treat slow repeated presses as one burst too. The view tests, though, fire synthetic clicks in quick succession. Each of those clicks must still count as a separate click, or the screenshots and checks stop meaning anything.

In this screenshot test, the list-open shot opens frmAdd2, sends a "tick" and then clicks CmbNPA with a plain QTest::mouseClick before checking the reference frmAdd2_list_open. ViewHost is about to widen what counts as a burst: presses at least as close as kBurstInterval (600) make one burst. A burst will also stay in the window that took its first press, and within it at one spot on the control that took the first press there. A synthetic click that comes right after an earlier one in the same test could then be folded into that earlier burst. It would count on a different control or be dropped, and the list would probably never open.

I don't want to slow every test down with waits. Instead I'll use one shared helper from support/Clicks.h, clickAlone, which should make a press stand outside any burst. The same helper serves the OnScreen fixture's step, the sound tests and the on-screen tests, and a press-only variant serves the pressed-button checks, so they all follow one rule. I still need to confirm how the helper keeps a click apart from a burst. The test should pin down that the list really drops open and matches its reference. The popup is hidden afterwards as before.